Saving back a DXF drawing the layer read keeps unchanged entities byte for byte. An edited circle, arc, ellipse, light polyline or block insert should keep its kind too: a circle moved by an offset should stay a circle about its moved centre, and a polyline with one vertex moved should keep its widths and bulges. An insert whose block shapes all moved together should have its insertion point and attributes moved, not be broken into loose geometry. Only the coordinate groups that changed should differ, so other tools still see the same entity at its new place. Where the kind cannot express the edit, rewriting the entity is fine.

The save over a kept drawing already splits the file into head, entities and tail, and it writes back untouched entities as they stood. The question is what happens to an entity whose shape was edited. My reading is that such an entity is probably written anew, without its handle, as generic geometry. That loses a circle's or arc's nature, a light polyline's widths and bulges, and an insert's link to its block and attribute. In ezdxf or OGR the result then reads as a different entity from the one the user moved.

The change I want is a narrow one. When the edit is one the entity's own groups can state, I rewrite only those groups in place. For a curve moved whole, that means the centre's 10 and 20. For a light polyline, it means the 10 and 20 of each vertex that moved. For an insert whose every shape moved by one offset, it means the insertion point and each attribute's point. Every other group stays as it was. Deciding "moved whole" needs a tolerant comparison. I take the offset as the difference most vertices give, which avoids an edit by 3 coming out as 2.9999999. I then accept it only if every vertex's difference lies within 1e-9 times the largest coordinate of the two shapes of that offset. I also edit coordinates only when the entity sits in the world plane, meaning no extrusion or (0, 0, 1). Otherwise its 10/20 are not world coordinates.

A light polyline needs more than vertex matching. Its stroked shape contains the points of each bulge arc, so to know a vertex edit is expressible I have to recompute the arcs from the kept bulges with the moved ends, and compare them against the edited shape. That is why I move the bulge-to-arc and arc-stroking math out of the reader into the shared groups code as DxfBulgeArc and DxfArcPoints. The reader then calls the same functions, so saver and reader cannot drift apart. The alternative would be a second copy in the saver, and it would risk subtle stroke mismatches that force needless rewrites.

Some edits fall outside this. If a point inside a polyline's arc moves, the bulge cannot hold it, so the entity is written anew while the others stay kept. If only one shape of an insert moves, the insert cannot stay a reference, so its shapes are written out individually. That includes the unmoved sibling, which the test expects to be rewritten too.

The test needs a drawing with one of each kind. That means a circle with a colour and lineweight, an arc, an ellipse, a light polyline with start and end widths and positive and negative bulges, and an insert with an attribute, plus a line nobody touches. For each case the test checks several things. Head and tail must be unchanged. The other entities must match byte for byte. The edited entity must equal the original with exactly the listed group edits, or, in the fallback cases, be gone and replaced by handle-less entities.

Reading the file back, our own reader must give the same shape count and bit-identical untouched shapes, and the edited shapes must pass through the expected points. Those points are the arc ends at 10° and 170°, the ellipse's major-axis end, and the polyline vertices. When ezdxf is available, it must report the new centre, the vertices with their widths and bulges, or the insertion point and the attribute's new position. When GDAL is available, OGR's geometry, parsed from its WKT, must contain the same points, with every unchanged entity identical.